Fuzzing the picture loader turned up files that make it ask for enormous amounts of memory. One is a bitmap whose header claims sides in the billions. Another is a GIF with a tiny 5 × 3 screen whose first image claims 65285 × 65535. The loader should turn such pictures away as too large before any pixels are allocated. That check needs the header reader to report the sides a decoder will actually allocate for: the first GIF image's own sides, and PNG's sides too, since PNG is the format the game's screenshots use. JPEG frame lookup should also stop at the first scan.

Today PictureSizeOf reads sizes for three formats. For a bitmap it handles the 12-byte core header with 16-bit sides, and otherwise reads 32-bit sides with the absolute value of the height. For a JPEG it walks the segments to the first frame marker. For a GIF it takes only the logical screen sides at offsets 6 and 8. PNG returns nothing at all. Its callers are the photo loader and the person-picture loader, which use it for completeness checks. The surface decoder is about to use it too, comparing the sides against kMaxSide before SDL_image sees the bytes.

The GIF case is where the fuzzed file gets through. Its screen says 5 × 3, but the decoder allocates from the first image descriptor, which here claims 65285 × 65535. So for a GIF I want the larger of the screen sides and the first image's sides. To find that descriptor I skip the 13-byte header and the global colour table, if the flag bit 0x80 says there is one. The table holds 3 << ((flags & 7) + 1) bytes. Then I skip each extension (0x21): its label byte, then its sub-blocks up to the zero terminator. What follows must be 0x2C with ten bytes available; otherwise there is no image and the screen sides stand alone. The image width and height are at offsets 5 and 7 of the descriptor. PNG is simple: after the signature and the IHDR chunk header, width and height are big-endian at 16 and 20, so the file needs at least 24 bytes.

I'll tighten the JPEG walk as well. It only needs to look at segments before the first scan, so it should return nothing when it reaches SOS (0xDA) or EOI (0xD9), rather than jumping past the scan header into entropy-coded data. I'll make the loop condition require nine bytes and a leading 0xFF, which covers the separate bounds check the frame case needs. The old test for a length under two goes away, because each segment step moves forward by at least two bytes and the walk still ends. Frame markers stay C0 to CF, excluding the table markers C4, C8 and CC. Height sits at +5 and width at +7.

I'd rather extend the existing reader than add a separate size probe inside Surface::Decode. The reader already knows each header, and the two loaders already depend on it, so all three callers should agree on what a file declares. I'll also rename things. PictureSides with std::int64_t fields and DeclaredPictureSides say more plainly that these are claims taken from a header. The byte helpers become LittleEndian and BigEndian. I'll fold the bitmap reader into the main function, since it is only a few lines. Changing the fields to std::int64_t means the header needs <cstdint>. BitmapIsWhole, LoadPhoto and LoadPersonPicture then need the new names. Their behaviour should not change, though it is worth confirming that LoadPhoto now gets sides for PNG files where it used to get nothing.

On edge cases: a bitmap shorter than 26 bytes gives none. The absolute value is taken in 64 bits, so a height of INT32_MIN does not overflow. Format order does not matter, because the magics are disjoint. A GIF whose extensions run off the end of the file just keeps its screen sides. For a bitmap or GIF a reading of none is fine, because Decode only rejects when sides are present and too large.

Tests should check that, for the 8-, 16-, 24- and 32-bit bitmaps, the GIF and the JPEG fixtures, the declared sides equal the loaded surface's width and height. A bare "BM" and a JPEG that opens straight into SOS should give none. The huge bitmap and the huge-image GIF fixtures should fail to load with "picture too large", and the SVG-like file should be rejected as "not a bitmap, JPEG, GIF or PNG picture".